SpreadView, like several other windows, shows its message boxes through a process-wide global dialogs accessor. That makes it hard to test, or to run with a different dialog provider, without touching global state. The view should get its dialog service from whoever creates it.

Right now SpreadView::hintFontLarger and hintFontSmaller call Dialogs::current().information when the hint size can't grow or shrink any further. Because of that hidden global, a test that wants to catch the "too large" or "too small" message has to swap process-wide state. I'll pass a Dialogs reference into the constructor, store it as m_dialogs, and use it for those calls. I'll put it beside the other injected references, before defaultHintSize, and forward-declare Dialogs in the header. A constructor argument fits the existing PageModel and SentencePlayback references better than a setter would, and it makes it impossible to build a view without a dialog service.

The creator also has to change. Tfrm_LessonClick constructs the SpreadView, so it needs a Dialogs reference of its own, and I'll do the same for VoiceRecorder and Tfrmjcsz. Whatever builds those windows probably needs updating too, and I'll look for any remaining Dialogs::current() callers. A test should build a SpreadView with a fake Dialogs, push the hint size to each limit, and check that exactly one information call arrives with the expected title.